Popup kinds and popup answers are plain integers today. Call sites pass bare numbers or `popup::` constants, and the test table lists kinds as 0 to 13. The job header's comments refer to "kinds 2, 3 and 7", which means nothing without a lookup table. Nothing stops an answer from being passed where a kind is expected, or an unrelated int from reaching the layout code. I want kinds and answers to be distinct, named types across the popup code, its job interface and its tests, so that mix-ups fail to compile and the code reads by name. Popup behaviour must stay exactly as it is.

The layout function takes an `int kind` and switches on `popup::` constants. Question, Error, VoiceDownload, GlossaryLookup, UpdateDownload, ReadOnlyText, VoiceTest, Information, CopyPasteText, the three answer kinds and SingleVoiceDownload each set icon, message, buttons, job and countdown flags. `kindStartsWork` also takes an int and derives its result from that layout. Because the kind is just an int, any integer is accepted. Answers such as `popup::Yes`, `popup::Cancel` and `popup::Paste` are ints too, so the compiler cannot tell a kind from a result. That ambiguity is the whole problem.

I will use scoped enums, `PopupKind` and `PopupAnswer`, probably declared in a small shared header such as core/popuptypes.h. The job header already needs the kind names in its comments and will include that header. I prefer a scoped enum over adding an unscoped enum inside the existing `popup` namespace because a scoped enum does not convert implicitly to int, which is exactly the protection I want. The cost shows up in the answer-kind icon arithmetic. The icon is `4 + (kind - CorrectAnswer)`, and it now needs explicit `int()` casts on both operands. That keeps CorrectAnswer, WrongAnswer and SkippedAnswer at icons 4, 5 and 6, which only holds if those three enumerators stay consecutive. The other comparisons in that case still work unchanged on enum values: `kind != CorrectAnswer` for messageTopLeft and growToFit, and `kind == CorrectAnswer` selecting 3000 or 5000 ms for the countdown.

Everything that passes or stores these values has to change with the function. That covers `PopupDialog::setup` and `m_kind`, and the stop and abort checks in `buttonCancelClick`, which compare `m_kind` against the job kinds. Every `setModalResult` call moves to `PopupAnswer`. In the test hook, `queueAnswer`, `takeAnswer` and the answer list are retyped, and `registerPopupJob` calls take a `PopupKind`. In the job header, comments that cite kinds by number are rewritten to name them. Declarations in headers I'm not editing here, `setModalResult`'s signature and the layout struct's header, still need checking, as do any callers elsewhere that pass raw ints.

Out-of-range values still need handling. The switch falls through to the default layout for an unknown kind, and the test keeps a row for value 13 built with `PopupKind(13)`, expecting icon -1 and only msgText visible. The kindLayouts data column becomes `PopupKind`. Each row should name its enumerator and keep the same expected icon and visible controls as before, so the test pins down that the renaming left every layout identical. `PopupKind` probably needs to be registered with Qt's metatype system for `QTest::addColumn` to accept it.